The sources, including the start-up tests for the report-file stage and the set-aside row-change tests, are formatted inconsistently. Some files list their own header first, and others put Qt headers last. Short one-line functions are spread over several lines. Parameterized test tables pack several fields onto each line with hand-chosen breaks. Trailing comments drift out of alignment. Every edit therefore brings whitespace noise into reviews. The code should match what the project's formatter produces, so that running the formatter again changes nothing. The behaviour, messages and test outcomes must stay exactly as they are.

Today the report-file stage test opens with its own fixture header, `homepage_fixture.h`, followed by a block of project headers, then Qt headers, and `<sys/file.h>` last. The main-window source that handles opening files puts `mainwindow/frmMain.h` first and its Qt and `<filesystem>` includes at the bottom. I want a single predictable layout everywhere: system headers first, then the Qt and standard angle-bracket headers, then all quoted project headers in one alphabetical block. In that layout the fixture header and `frmMain.h` simply fall into place by name.

Reordering includes is the one part of this that can break a build. A header that only compiled because something was included before it will now surface. For example, `homepage_fixture.h` now comes after `common/globals.h` and before the `mainwindow` headers. These headers should be self-contained, but I still need to build every touched translation unit to confirm it rather than assume it.

The bulk of the change is in the `kStageCases` table of `StageCase` entries. The hand-wrapped rows mix several fields per line, which makes it hard to see which string is `opened` and which list is `titles`. I am letting the formatter decide instead of re-wrapping by hand, so that future runs are no-ops. Under that rule, a case that fits within the line limit stays on one line, such as "NotSetWithBackup" or "MdbOnlyBecomesRaz". Any case that does not fit is laid out with one field per line. The lambda in "FirstUseNewThenCancel" now fits on a single line. The comments on the `StageCase` members get aligned into one column. The `SetAside` code table of pairs becomes one pair per line instead of the hand-aligned grid.

In the non-test sources, trivial bodies such as `settingsFile`, `backupFile`, `readParameter`, `isNotSet` and `backupFolder` collapse onto one line. Long `QStringLiteral` concatenations and `ui::msgBox` calls are rewrapped to the column limit. Here I have to be careful that only whitespace moves. Adjacent string literals such as "...IMPORT XML data " followed by "into." must keep exactly the same characters, because the tests match on message text like "MANUALLY ENTER" and "The report file 'Gone' cannot be found.". Even the misspelled "vaild" in the invalid-file message must survive untouched, since that is a wording question and not a formatting one.

I am not hand-tuning any of this. Hand-tuning would drift again on the next edit, and the point is that the tool's output is the canonical form. The cost is a large one-time churn across files. The other files changing with this are the same mechanical pass applied elsewhere, and any file not yet formatted probably still needs the same run.

No new tests are needed, because nothing observable should change. What has to hold is that the `ReportFileStage` parameterized suite still instantiates the same named cases. Each case must keep the same settings name, backup name, starting files, expected opened file, files afterwards and message-box titles. The `SetAside` expectations must keep the same pairs in the same order. A clean build plus an unchanged, passing test run, followed by a second formatter run that produces no edits, is the check I want.